The editor window's document box on a QTextDocument is only a placeholder. It keeps nothing: its length is 0, its text and content are empty, edits and formatting are ignored, and the selection is just two stored integers. The editor cannot use it for real documents.

It should hold styled text in the document and report the same text, runs and selections as the headless styled box. A paragraph break counts as CR LF in positions. The caret is at 0 after a load. Changes are notified synchronously, both those the user types and those made through the box.

Today every method of RichTextBox is a stub. length() returns 0, text(), content() and contentRange() return empty values, and replaceRange and formatRange do nothing. The selection lives in selStart_ and selLength_, unrelated to the document. The insertion format is a plain stored value. I am replacing all of this with an implementation that reads and writes the QTextDocument and keeps the selection in a QTextCursor.

The hard part is positions. The box contract counts a paragraph break as CR LF, two positions, but QTextDocument holds one separator per block. I can't store the CR LF literally, so I map positions both ways. toBox adds the number of the block the position falls in. toDoc binary-searches for the last block whose box start (position plus block number) is at or below the box position, then clamps to that block's separator. That clamp makes a box position between CR and LF land on the break. length() is characterCount() - 1 plus blockCount() - 1. text() rewrites each paragraph separator of toRawText() as CR LF. On writing, run text is split at CR LF and each split becomes insertBlock. Lone CR or LF reaching the box should also end up as breaks, and a test should check that.

Formats need conversion in both directions. FromQt fills only what the fragment actually sets and then applies withDefaults from defaults_. ToQt sets only non-default fields, so auto color and empty font stay unset. Font names must survive as written even when the font isn't installed, so I read fontFamilies() and not a resolved QFont. A separator has no fragment of its own. I treat its format as the next block's char format, and formatRange has to set that block char format explicitly, because setCharFormat does not. Replacing the whole content also sets the first block's char format, so an emptied document starts clean. In that case I switch off undo for the edit, so the history doesn't hold a copy of the old document.

Notifications must be synchronous and must cover user typing. I connect to contentsChange, which only fires once the document has a layout, so I call documentLayout() up front. A quiet_ counter suppresses the signal while the box edits itself, so replaceRange notifies exactly once at the end. formatRange stays silent. When the document is not owned, the destructor disconnects the lambda so it can't reach a dead box.

The selection has to be the editor widget's cursor when there is one, so bindCursor takes getter and setter callbacks and falls back to an internal cursor. After replaceRange the caret goes to the end of the inserted text. The insertion format set through the box is remembered together with the caret position. It is valid only while the caret stays there and no selection exists. With a bound cursor it is also pushed onto the view's cursor so typed text picks it up. Otherwise insertionFormat() returns the format of the next character, or of the last character at the end, or the defaults for an empty document. The header also gains an onMousePointer hook for setMousePointer, so the window can show the pointer.

Tests should compare against the headless box. Breaks count two, and a selection starting between CR and LF snaps to the break. Text beginning with a break selects it. Mixed runs in Tibetan, CJK and Latin, including a run ending in two breaks, round-trip through setContent/content. An empty selection reports the next character's format. A set insertion font applies to typed text. Each box edit fires onChange exactly once.